The word checker hard-codes its own copies of the HorizBedPos and LostEventTally bit layouts as raw hex masks when it works out what an encoder should produce. If the packet layout moves, the checker silently drifts from it. It should follow the packet definitions' single description of where each tag's pattern and field lie.

Today check_word decodes a word, re-encodes the fields and compares the result with a "used" word: the input with the bits that carry nothing cleared. For TAG32_HorizBedPos it clears bits 23..20 with ~0x00F00000. For TAG32_LostEventTally it keeps bits 19..0 and forces the top pattern to 0xBC000000, which clears bits 25..20. Those numbers restate the layout a second time, apart from the packet code. The header comment now says that the bits between a tag's pattern and its field are written as 0 by encoders and ignored by the decoder. So I express "used" as pattern plus field, built from the same tag and mask names the packet code uses, rather than as "everything except the unused bits".

The values must come out unchanged. For HorizBedPos, ANDing with the tag and the mask keeps the 0xC4 top byte and bits 19..0, as long as PKT_HBP_TAG probably covers that whole top byte. For the lost tally, ORing in the tag reproduces the 101111 prefix. I still need to check the constants' exact values. A test should feed words with the in-between bits set, such as HorizBedPos with bits 23..20 on and LostEventTally with bits 25..20 on. It should also use a negative hbp with bit 19 set and expect the check to pass.